A damaged PNG can make the image loader ask for enormous amounts of memory. libpng sizes a chunk's buffer from the length in that chunk's header, before reading any of its bytes. An oversized length only raises a warning. A file of about a hundred bytes can therefore request gigabytes and stall or kill the process, or trip a fuzzer's memory limit. Such files should instead fail to load cleanly, with an error logged and no pixels. Legitimate images, including wide rows and large text or colour-profile chunks, must keep loading.

At present PngReadSession creates the read struct with png_create_read_struct. libpng therefore does all its allocation with its default allocator, and it trusts every chunk length. We already guard pixel counts against the amount of data the file holds, but chunk buffers are allocated before we get any say. Nothing links an allocation to the size of the input we actually have.

libpng lets the caller hook allocation through png_create_read_struct_2, with a mem pointer and malloc/free callbacks. I'll pass the PngJob as the mem pointer. The allocator can then compare the request against job->size, returning NULL for anything larger than the file plus a fixed room, and calling malloc otherwise. A refused allocation makes libpng fail that chunk, and the error flows through our existing PngError path. The room has to be generous. It must cover the widest row libpng accepts, a million 16-bit RGBA pixels, and inflated zTXt/iCCP data, which can legitimately exceed the file size. Sixteen megabytes covers that. I'd rather bound everything by input size in one place than try to validate each chunk type's length myself, because libpng knows the chunk grammar better than we do.

PngFree just calls free, to pair with malloc. A test should append to the signature and header chunk of a valid 2x2 image an sPLT chunk whose header claims about 1.8 GB but which carries only 16 bytes. The load should fail, leave pixels null, and log libpng's "Read beyond end of data" error. The fuzz corpus should hold the same file, so the fuzzer's memory limit shows the buffer is never allocated.